Failures raised inside library code other than the serial port, such as a bad time-value entry in a control, do not reliably reach the program's error reporter. Every library failure should end up as the same reported error box. The window tests should set up reporting exactly as the program does.

At the moment the window test fixture's SetUp points only the serial library's exception hook at the reporter, using serial::SetExceptionHandler with a lambda that forwards to reportError. TearDown clears that hook with nullptr. The program's startup wires things the same way. Because each library hook is wired by hand at each call site, the time-values control hook (timevalues::reportControlError) is probably not routed at all. A failure there likely never becomes a box, and the tests cannot catch this because they copy the same gap. I could add a second hook line next to the serial one. That would leave main and the fixtures free to drift apart again. Instead I'll use one app-level call that routes all library failures to a given reporter, and passing nullptr undoes it. Main and this fixture then make the same call.

In TearDown the unrouting still has to happen after the window is reset and the event loop has settled, so that reports made while the window closes are still delivered. It also has to happen before the presenter is cleared. This file no longer needs the serial ExceptionHook include. The reporter test should check that a guarded slot, the time-values control hook and the serial hook each deliver their text to the program reporter, in that order, and that routing can be switched off again.